Thumbnails in the album window are read and decoded again every time a cell is drawn, so scrolling is slow. To keep decoded results, each row of a query result needs an identity that survives sorting and moving but never matches a different or refetched row.

Today a query result row holds only its rowid and the offset of its values. Neither works as a cache key. The row index changes when rows move or sort. The rowid may repeat across queries, and it stays the same when a row is fetched again after its data may have changed. So I give each Row a key taken from one process-wide atomic counter. Every query draws from it, so no two rows ever share a key.

Fetch assigns a fresh key to every row it reads, and post assigns one to each newly inserted row. A refetched row therefore never hits a stale thumbnail. The accessor throws StoreError for an index outside rows_, as bytesAt does. The cache probably needs to drop entries under keys that are no longer present. Tests should check four things: keys are distinct within a query and across queries, a key stays the same after rows move, a refetch and a post produce new keys, and an out-of-range index throws.